Number labels drawn with a width-constrained font (lfWidth set to half the height, as the value font does) come out visibly narrower than the same text at its natural width. On the original platform, digits at that width look normal. Labels should keep their natural proportions.

Today the font engine takes tmAveCharWidth from the face's OS/2 xAvgCharWidth, scaled to the size, and falls back to the advance of 'x' only when that value is missing. It then stretches the glyphs by lfWidth divided by that average. Our face is a CJK font, and its xAvgCharWidth counts the wide ideographs. So the average comes out large, the scale factor for lfWidth = height / 2 ends up below 1, and digits get squeezed. The platform's Latin and SimSun-style fonts report roughly a Latin letter's width. I'll make the advance of 'x' the average, keep the OS/2 value only as a fallback when that advance is zero, and update the header comment to match.

While I'm in this code I'll also clamp em to the range 1 to 8192 and cap lfWidth at 8192, so absurd sizes can't fill the glyph cache. In the test, I want to pin two things. First, tmAveCharWidth for a -20 font equals MeasureText of "x". Second, "0123456789" measured with lfWidth 10 stays within a tenth of its unstretched width.